Pictures, fonts and backdrops stored in a shoebox archive can only be loaded by first unpacking the entry to a temporary file and reading it back, because the picture loaders accept only a path. Loaders should be able to decode a picture straight from bytes in memory, while file-based decoding and safe saving keep working as before.

Today this header exposes, among other things: FileReadWhole, a general whole-file reader with a 1 GiB default cap that refuses folders and FIFOs; FileWriteReplace, which writes to a temporary file beside the target and renames it into place; and ImageDecodeFile, which reads a file and tries BMP, then PNG. Decoding is tied to a path, so the slot and layer loaders (SlotLoadFile, LayerLoadFile) need a real file on disk. Media lookup therefore has to extract archive entries to a temporary file. The general file helpers also don't belong in a graphics header, and the platform layer probably offers FileReadWhole and FileWriteWhole now.

I'll add ImageDecodeBytes, which takes a string of bytes plus a name that only labels PNG messages. ImageDecodeFile becomes a thin wrapper over platform::FileReadWhole, limited by a kImageFileMax constant. The local read and write helpers go away. ImageSaveFile still refuses an empty name and goes through platform::FileWriteWhole, which I expect to keep the write-beside-then-rename behaviour and also flush to disk. SlotLoadFile and LayerLoadFile become byte-based, and their callers need a look so they use MediaRead. Tests should check that BMP and PNG decode the same from bytes as from files. They should also check that an empty path fails, that a folder is refused, and that a PNG error message carries the given name.